The CPT sounding reader accepts records at a negative depth and records with a negative tip resistance. Neither makes sense: depths are measured down from the ground surface, and a cone never reads a negative tip. Such a sounding should be refused with a message that names the record and the offending value. Readings that are physically valid should still be accepted: a first record at exactly the surface, and negative pore pressure or side friction.

Right now CheckCPTSounding checks each record for numbers too large to be a depth or a pressure. It also checks that depths increase, and it refuses a record whose depth is not greater than the one before. A sounding that starts above the surface passes. So does one that lies entirely at negative depths, for example -3, -2, -1, because it still increases. A negative tip passes too. I'll add two per-record checks in the same loop. Each raises a ProgramError that gives the one-based record number and the value formatted with Fixed3. The depth message adds that depths are measured down from the ground surface. I'll put these checks before the increasing-depth check, so that a negative record that is also out of order is reported as negative and not as an ordering problem.

The conditions are strict: Depth < 0 and Tip < 0. That leaves zero depth and zero tip valid. I'm deliberately not checking pore pressure or side friction for sign, because negative values there are genuine readings. The reader tests should pin down three refusals: a negative first depth, an all-negative sounding (which must report record 1), and a negative tip in record 2. They should also accept a sounding with a surface record of zero depth and zero tip and with negative pore and side values. The auto-data window tests should confirm that a refused sounding leaves the profile unchanged.